In the library window, the folder tree shows the platform's stock directory icon. It clashes with the rest of the program's painted, leather-and-parchment art. The folder rows should get an icon drawn in the program's own style, and it should keep its colours when a row is selected.

Right now LibraryWindow::showFolders asks style()->standardIcon(QStyle::SP_DirIcon) for the folder icon. It then puts that icon on the "All plans" item and, presumably, on every folder item. Because it comes from the style, it looks different on each platform and out of place next to the program's own art. I'd rather have a painted folder drawn by the art tool, saved at 16 and 32 pixels under library/ and loaded through an accessor in the art namespace, in the same way as programIcon(). The tool's ArtFolder has to create the "library" subfolder. The generated PNGs probably also need to go into the resource file, which I still need to check.

One edge case is selection. Qt would otherwise tint or derive a Selected-mode pixmap. I add the same file for both the Normal and Selected modes, since the row highlight already shows which row is chosen. Once showFolders stops calling style(), the QStyle include is no longer needed. A test should check that art::folderIcon() is not null and that it has 16 and 32 pixel sizes.